This fuzz harness defines its own fake HID device and HID library wrappers around the fuzzed unit. That code will probably be needed by other fuzz targets that drive the same packet transport over HID, and copying it into each would let the copies drift apart. The wrappers should live in one shared place and be reused, with no change to how this harness behaves.

Right now the harness carries two local classes. FuzzHidDevice reports fixed attributes of 65, 65 and the kHid vendor, product and version constants. It forwards 65-byte reports to FuzzUnit, stripping or prepending the zero report-ID byte, and it aborts on any other length or on a nonzero report ID. FuzzHidLibrary returns a device only for index 0. Both hold a FuzzUnit reference. They have nothing specific to this harness beyond that dependency, so I'm moving them into a shared header under a fuzz namespace and pulling FuzzHidLibrary in with a using declaration. That way the construction sites here stay untouched.

The catch is that FuzzUnit is local to this file. The shared device therefore can't name it. It probably has to take a PacketTransport reference instead, since FuzzUnit derives from it and exposes read and write. I need to confirm that those are virtual on PacketTransport. The shared header also needs its own includes, for cstdlib in the abort path, memory, string and the HID interfaces.

The abort checks and the index-0 presence rule must come across exactly. The fuzzer relies on them to catch malformed report sizes, and a test or fuzz run should still trip on a wrong length or a nonzero report ID.